The common list window opens at 760×520, wherever the window system puts it. It can land on top of the main dictionary window's bar at the top of the screen and cover it. It should open somewhat larger, clear of that bar, and stay within the usable screen area.

Right now the TCommonListForm constructor calls resize(760, 520) and leaves the position to the window manager. The main window is now growing a real menu bar and toolbar, so a list window that appears at the top-left will sit over it. I want a fixed designed place instead. That means taking the primary screen's availableGeometry, so taskbars and docks are respected, and setting geometry offset 60 pixels right and 110 down from the work area's origin. The size is 860×560, clamped with qMin to the work area's width minus 60 and height minus 110, so a small screen does not push the window off its edge. I read the screen through QGuiApplication and QScreen. I use primaryScreen rather than the parent's screen because the constructor runs before the window is shown.

If primaryScreen returns null, which probably happens on headless or offscreen setups, I fall back to resize(860, 560) with no position. One edge case remains: on a very tiny work area the clamped width or height could come out zero or negative. The minimum size should still get a look. A test should pin down that the window's top-left sits at the work area's origin plus (60, 110). It should also check that the window's size never exceeds the work area minus those offsets.